MPASM import always treats a source as a PIC16C84 program and drops `__config` as not kept. Users want to import 16F84/16F84A sources with that chip's RAM, and to say which chip with `--import SOURCE.asm --device NAME`. A source that names a different chip than the one asked for should be refused, not silently retargeted.

Today importMpasmSource takes only the source and DeviceDefaults, so every import lands on one chip. Its notes carry accepted-but-not-kept lines, which today means the configuration word. The program document now has a device, a configuration word and EEPROM data, so the importer can keep `__config` instead of noting it. I add an optional Device parameter that defaults to nullopt, so existing callers still compile. The device is the one the source names, else the one passed in, else the 16C84. A mismatch between the named and the passed device is refused, because guessing which one the user meant would be wrong. With `__config` kept, notes now only report characters that Latin-1 program text cannot hold, in line order.

The CLI has to parse `--device NAME` and pass it on. The RAM bound used for refusal must follow the chosen chip and no longer be fixed at 0x2F. Tests should pin down a few cases. A source with no processor line and no argument yields a 16C84. The argument alone sets the device. Named and passed devices that agree are accepted, and ones that conflict are refused. RAM past 0x2F is accepted on an F84 but refused on the C84. A non-Latin-1 character gives a note.